When the program's version file is missing or damaged, the report head simply drops the version table, so a printed calculation carries no stamp at all, and a damaged file could put a garbled stamp on the page. Nobody is told why. Every report should carry a stamp: the real version, or the words "Programmversion unbekannt". Standard error should say once per run which file was not used and why. Also, a PDF lying beside a report must not show an older report: it stays only while the report is byte for byte the same.

Today the report head shows a version table only when the version file reads; otherwise it goes from the contents line straight to the layout flags. The batch test names this outright, WithoutVersionFileTheHeadHasNoTable, and the head tests in Report_Head probably depend on the fixture having no version file, because they expect the bare contents line and nothing after it. That silence is the problem. A reviewer cannot tell a report from a build without a version file apart from one whose stamp was simply left out, and a damaged first line could be printed as it stands.

The reading side now refuses a damaged file and keeps the reason, reachable through Last_Version_File_Refusal with the path and a German reason such as "Datei fehlt", "Zeile 1 leer" or "Zeile 1: Steuerzeichen". On the report side I want the head always to write the table. With no usable text it stamps "Programmversion unbekannt" in the same table layout as a real version, with the same margins and y-position saving. I prefer this to leaving the table out, because a stamp that says the version is unknown is honest on paper, and a reader sees at once that something was wrong with the installation.

The message to standard error must come once per run, not once per report head. One run can open several report files, and the batch run also has other complaints when DATA and the input file are missing. So I test that the message appears, and that its first and last occurrence are the same. The text is "Versionsdatei nicht verwendet (" followed by the path, a colon and the reason, then "), Programmversion unbekannt". Because "once" is state held for the whole process, the unit test needs a way to reset it between cases. Reset_Report_File_State serves that, and the test removes the VERSION file before each case. The cases are missing, empty, and binary with control bytes after the version. In each, two heads in a row must give identical text and the message only once.

Existing head tests change with this. ContentsLineFromNumberAndTitle and CloseEndsTheOpenParagraph now write a version file "EC301 ?? 1.00" first and expect the table with "EC301 BV 1.00", since the module letters get patched into the "??". Otherwise they would silently pick up the unknown stamp. The batch test becomes WithoutVersionFileTheStampSaysTheVersionIsUnknown. It runs the executable with EXEC pointing into the test directory and checks exit code 1, the single message, and the full head of B001_01.OLI, including the table with "╬S" before the text.

The PDF beside the report is a separate thing, but it belongs to the same trust in what is printed. A PDF rendered from an older report must not outlive a report that changed. If the new report has the same bytes as the old one, the PDF stays, so a path already given to the user keeps working. If the bytes differ it goes, and it also goes when there was no old report at all, because then nothing proves the PDF matches. The comparison should happen where the old report is replaced, on close. That fits the existing behaviour where the old report stays whole until the new one is closed.

The test for this writes the report titled "Stütze" and places a PDF. It writes the same report again and expects the PDF to remain, then writes one titled "Träger" and expects it gone. Last, it deletes the report, places a PDF again, writes, and expects the PDF gone once more. The titles use CP437 literals, so byte equality is what gets compared.